During a slow export, the progress window says only which page is being fetched ("第 3 页"), so users cannot tell how far along the export is. It should also show the total page count, reading like "第 3/12 页", so users can judge whether to wait or stop.

The SlowLink test StoppingAnExportWritesNoFileAndKeepsTheSession waits for the progress window to be the modal. It also waits for the window's text to contain "第 3 页" and for waitShown() to equal the case's duringShownWait. Only then does it record packetsSent() and stop. Once the progress text carries the total as "第 3/N 页", that literal substring no longer occurs, so the driver callback would never match and the test would never stop the export. I need to update the test along with the progress text.

I don't want to hard-code the total, because it depends on how many pages the fake link reports, which could change between cases or later. So I match with a QRegularExpression for "第 3/\d+ 页". That still pins page 3 exactly and requires a numeric total after the slash. The rest of the condition stays as it is, so the test still checks that stopping writes no file and keeps the session.